The boxes of a frame's sides can be named for a screen reader, but they can't be worked from the keyboard. Tab never reaches them, the arrow keys don't move between them, and a screen reader doesn't hear whether a side is on. Keyboard and screen-reader users should be able to reach each side, hear it as a check box that is ticked or not, and switch it. This should work the same way the stamp's position cells already do, as choices the keys can reach.

Right now there are two helpers. `positionszellen_benennen` walks cells 1 to 9 through `page.control(name, i)`, gives each a `description` from its glyph and marks it as a `choice`. That is what turns the cells into parts that Tab and the arrows reach. `platzzellen_benennen` walks every control with the name but only sets `accessible_name`. Its boxes get a name, but because they have no `description` they never become parts the keys reach. That is why the frame sides fall outside keyboard use.

I'll fold both into `platzzellen_benennen` and give it a `switches` flag that defaults to false. Iterating `all_controls()` copes with grids that have any number of boxes, not just nine. Each box gets a `description`, and either `choice` is set or, with `switches`, `toggle` is set. The stamp page then calls it without the flag. I still need to check the frame page's caller, which probably must pass true. The view has to report a toggle part as a check box that is ticked while its value is 1, and Up and Down should move by rows. Tests should pin down that stamp cells are option buttons with one chosen, frame sides are check boxes with the right state that the keys reach and switch, and the arrow keys move along rows.